The crosscheck tests never compare the engine's report files against results computed some other way, so a mistake in the numbers could go unnoticed. Reports for a few tricky decks should be produced by an independent implementation, checked by hand, and kept as goldens. Good decks are a zero factor under the 30-day rule with a leap February, a run that starts after the historical years and has an unused location, and the untitled layout over 17 years. The engine must reproduce those goldens exactly under the default settings, with the reference superposition, and with several threads.

Right now `runVek` copies its input into stdin.txt, changes into the test directory, and runs the vek binary with the given arguments, capturing stdout and stderr. It cannot set environment variables for that one run. The existing crosscheck test only checks error handling, such as refusing to write output over the input file. Nothing compares a full report against numbers that the engine did not produce itself. The independent reference script and its decks give me that comparison, but each deck also has to run under `VEK_SUPERPOSITION=reference` and `VEK_THREADS=3`. That way both computation paths, and the threaded path, are held to the same report.

I'll give `runVek` an optional `env` argument that defaults to empty. The argument is placed between `cd '<dir>' &&` and the quoted binary path, so the shell treats `VAR=value` as an assignment that applies only to that command. An empty string leaves the command as it was apart from an extra space, so existing callers don't change. I prefer this to calling setenv in the test process, because setenv would leak into later tests and would have to be undone by hand. Passing the variable on the command line also keeps each run self-contained. Because the prefix is pasted into a shell command unquoted, callers must pass only simple assignments. The test's fixed strings meet that rule.

The new test loops over the three decks and the three environments. For each pair it creates a fresh directory, copies the deck in as model.vek, and runs `model.vek model.out`. It expects exit status 0 and the plain termination message on stdout. It then compares model.out against the golden file through `compareGolden`, and prints the deck name and environment when the check fails. The .vek decks and the .out goldens under engine/crosscheck still have to be added to the test data. The comment above the test should say where the goldens come from and what each deck is meant to exercise.